The runtime's error numbers cannot yet report two conditions that the new variable store has to raise: running out of stack space and adding a key that is already in a collection. Scripts and error handlers should see the standard error numbers (28 and 457) and their usual messages, not a generic or missing error.

The ErrorNo enum lists each runtime error with its conventional number and message: Subscript 9, Type mismatch 13, Bad file name 52, Member not found 438, plus the database codes. Nothing covers 28 or 457. The variables work I'm adding probably needs to reject a duplicate ID or name and guard deep recursion, and the conventional codes for those are "Out of stack space" (28) and "This key is already associated with an element of this collection" (457). I could throw ErrInvalidCall, as the missing-variable path already does. But that would misreport the cause to any handler that checks the number.

I'm keeping numeric order, so ErrOutOfStack goes after ErrTypeMismatch and ErrDuplicateKey after ErrMemberNotFound. ErrorDescription also needs matching cases with the exact texts, or the new codes fall through to whatever its default gives. A test should pin down that number and message for both codes.